MeasureDib reads the DIB header twice to size the color masks and color table: once for the size check against the block and again when filling in the extent. The sizes it reports should be the exact ones it checked against blockBytes.

Today MeasureDib calls DibColorMaskBytes and DibColorTableBytes while summing totalBytes for the blockBytes check. It then calls both again to fill extent->colorMaskBytes and extent->colorTableBytes. If the header memory changes between those reads, the extent can hold sizes that were never checked and that no longer add up to extent->totalBytes. The header may be a caller-supplied block that other code can probably touch. The second pair of calls is also wasted work. I'll compute each size once into locals, a DWORD for the masks and a WORD for the table. Those locals go into both the sum and the extent fields, so the check and the output come from a single read. I still need to confirm that DibColorTableBytes's return type fits in a WORD without truncating, and that the extent fields match these types.

The rest of the function's flow stays as it is: imageBytes is computed before these sizes, there is the early FALSE return, and the casts of imageBytes and totalBytes to DWORD. A test should check that on success headerBytes, colorMaskBytes, colorTableBytes and imageBytes add up to exactly totalBytes. It should also check that a header whose mask or table size pushes the total past blockBytes is still rejected.